The rule for walking a type node's direct children is copied in several places: the type table's interning has its own version, and other type code keeps two more. Each copy switches over Array, Tuple, NTuple and Object separately, so adding a compound kind or changing child order means editing every copy and hoping they stay in step. I want the child order defined once on the type itself and used everywhere, with behaviour unchanged.

Today `TypeTable::intern` walks the type tree with an explicit frame stack. When a frame's children are not yet done, it collects direct children through the private static `for_each_child_of` and pushes them in reverse, so they come off the stack in declaration order. `for_each_child_of` visits an Array's inner type once, a Tuple's left then right, an NTuple's elements, an Object's members in insertion order, and nothing for other kinds. The other type code has the same switch twice more, as `push_children` in one file and `for_each_child` in another. Keeping three copies is the real risk: if one copy's order drifts, interning or measuring would no longer agree with the rest of the code.

I route every caller through one member, `TavexType::visit_children`, that keeps exactly that order and does nothing for leaf kinds. Then I delete `for_each_child_of` and its declaration in the class header. I keep the reverse push in `intern`, because that is what turns the collected order into the visit order. A free helper shared through a detail header would also work. But the walk depends only on the node, so a member puts it next to the accessors it reads. While I'm in `place_in_class` I wrap two overlong lines, with no change in meaning. Tests should check that interning still shares structurally equal types and still keeps Tuple sides and Object member order distinct.